Loading a memory table rejects a valid first row whenever a field's declared type is anything other than a one-to-one match for the value's runtime type code. The only exception is memo fields, which accept character data. The first-row check should accept every value that legitimately fits its field type, so valid data loads without a spurious invalid-data error.

Right now validateFirstRow walks the first nFieldCount columns, stopping early if aStruct is shorter. For each column it compares host::ValType of the value with the field's type letter. The only mapping it knows is that 'M' becomes 'C'. Any other field type whose values report a different type code fails that test and triggers raiseInvalidData, even when the value is acceptable. I could keep adding special cases to that ternary, but the rule for which values suit which field type probably belongs with the field-type definitions. Other code that validates appends or replaces may need the same rule. So I'm moving that question into a shared helper, valueFitsType, declared in server/core/field_type.h.

The numeric check stays as it is. For 'N' fields, fitsWidth is still applied with len and dec after the type check. I still need to look at whether valueFitsType admits anything other than doubles for 'N'. If it does, the later asDouble call could misbehave, so the helper should admit only numeric values there. Tests should cover three things. A memo column must still accept character data. A valid first row for each field type the helper accepts must load without error. A wrong-typed value or an over-wide number must still raise invalid data.